When batch mode reports a problem or a settings notice on the terminal, file names with non-ASCII characters come out garbled. Those names are already UTF-8 from the system, and re-encoding them as Windows-1252 mangles them. Program text and file names should both read correctly in such messages.

Today BatchJob::StartOptions prints each settings notice, and BatchJob::Failure prints its message, through Windows1252ToUtf8. That assumes every byte is Windows-1252. A failure message often names a file or folder, though, and those names keep the system's bytes, which are UTF-8, all the way from the command line. So a name like "Łódź" gets each of its UTF-8 bytes re-encoded as if it were a separate Windows-1252 character. The same mistake probably sits in the batch view's ShowMessage and in the print job view, and those need the same fix.

I'll switch both call sites here to MessageToUtf8. It keeps every well-formed non-ASCII UTF-8 sequence as it is and decodes every other byte as Windows-1252. I prefer this to tagging which parts of a message are names, because messages are built as plain strings. One ambiguity is accepted on purpose: Windows-1252 text such as "Ã¼" also forms a valid UTF-8 sequence and will be read as UTF-8. A truncated sequence or an encoded surrogate should fall back to Windows-1252 byte by byte. The tests should pin down mixed messages, bare Windows-1252 names, and those malformed cases.